Several tree entry types (project, folder, ASCII column, and probably others) each carry their own copy of the same archive code for their version number and declared fields. The copies have already drifted apart, for example in whether a full archive resets the entry before or after the version is read. The wanted outcome is one shared behaviour so the copies cannot diverge again.

Today CProjekt, CFolder and CAsciiColumn each write m_nStoreVersion and then, only when it is 1, the declared fields via GetFields().Serialize. Another version leaves just the number, which readers skip as unknown. On loading, each reads the version, calls ResetToDefaults when WithLists(ar) holds, stops on any version other than 1, copies the version into m_nStoreVersion when theNoUpdateFlag is 1, then reads the fields. CAsciiColumn resets before reading the version, while the others reset after. That difference is harmless but shows how the copies drift. I'll move this into one protected CTreeEntry helper that takes the archive and the store version by reference. It returns TRUE only when the fields were read or written, so that types with child lists, such as the folder's tables and the column's formats, can return early and otherwise go on with their typed lists. CProjekt, which has no lists, just calls it.

theNoUpdateFlag probably comes from the shell services header, so CTreeEntry needs that include. A test should round-trip a version-1 entry and its child lists. It should check that a store version other than 1 writes only the number and no fields or lists. It should also check that loading an unknown version into a full archive still resets the entry to defaults, and that the NOUPDATE switch makes the version read the new store version.